The Wi-Fi enabled check reads the wifi-disabled byte of the shared RAM image without taking the image's lock. The AT channel and the panel write that byte from other threads. The read should be consistent with every other access to the image, so that the answer is never taken from a concurrent edit and race checkers stay quiet.

Right now `wifi_enabled()` takes `TlxRamPara::p_tlxrampara_config` and returns `s && s->ram_image[ram_wifi_disabled] == 0`. A comment justifies skipping the lock because it is a one-byte read. Even so, the AT channel and the panel write that byte under `c331_shared::c331_lock`. An unsynchronised read against those locked writes is still a data race in the language's terms, and it breaks the rule that the image is only touched under its lock. The fix is to return false early when the store is null, then take a `QMutexLocker` on `c331_lock` just for the comparison. I am not switching to an atomic, because the image is a plain byte array that others edit in bulk under the same mutex.

The same pattern recurs elsewhere. `check_data()` reads the same byte. `read_register` reads registers. `bring_up` reads the image and writes the panel layout back. The test helpers `reset_store` and the per-test pokes also touch it. All of them should take the lock. The manage thread should also become joinable so that its destructor can wait for it. A test should seed the store under the lock while the transports' threads read it, and should run clean under a race checker.